A launch that has to create a missing permission store takes the store's lock first, and that wait has no time limit. If some other process holds the lock and never lets go, the launch hangs for good instead of failing. Creating the store files should wait for the lock only up to a bound, about as long as a launch already waits for its own setup lock. On timeout it should fail with a lock-failure error that says how long it waited, and leave nothing behind. Once the holder is gone, creation should succeed as before.

Right now `acquire_file_lock` creates the lock file, makes it owner-only, and then blocks on the exclusive lock with no limit. The only way out is a signal, which fails with LockFailed (EINTR). That fits a caller that can be interrupted. `create_store_files` is different: it runs during a launch. One stuck holder anywhere blocks every later launch that needs to make the store, with no diagnostic at all.

My fix is an optional timeout on `acquire_file_lock`. When it is set, the function loops on a non-blocking flock, sleeps briefly between attempts, and gives up at a steady-clock deadline. Any error other than EWOULDBLOCK still maps to `lock_failed`. Running out of time gets its own `StoreError::lock_timed_out`, still of kind LockFailed, with the message "timed out after N ms". Keeping the kind means callers that branch on LockFailed need no changes, and the message says what actually happened. I considered an alarm to interrupt the blocking flock, since the code already treats EINTR as a way out. I'm rejecting it because it would take over process-wide signal state inside library code. Polling is crude but self-contained, and a 10 ms step is cheap next to a timeout of seconds. `create_store_files` gets a `lock_timeout` parameter defaulting to `kStoreCreationLockTimeout` (15000 ms), chosen to match the launch's setup-lock wait. Callers of `acquire_file_lock` that don't pass a timeout keep today's unbounded wait.

Edge cases. The deadline is checked only after a failed attempt, so a lock that frees up right at the boundary is still taken. The wait can overshoot the timeout by roughly one sleep, which is fine. If the timeout fires, the lock file itself already exists, because it is created before the wait. The store and its temp directory must not exist. Elsewhere the host-trusted file `create` callbacks now return a result, so a creation failure surfaces as a lowering error instead of being silently covered by a placeholder. Those call sites and their tests need updating. I should also check where the launch calls `create_store_files`, to confirm the error propagates there.

For the test I need a second process that holds the lock. The existing signal test already builds one with a pipe handshake, so I'll lift that into `spawn_lock_holder`, reuse it in both tests, and reap the child if it fails to lock. The new test runs `create_store_files` with a 300 ms bound against a live holder and checks four things:

- the error kind is LockFailed, with the exact message text;
- the elapsed time is at least 300 ms and well under a generous ceiling, 5 seconds;
- the directory holds only `grants.json.lock`;
- after SIGKILL to the holder, confirmed by WIFSIGNALED on wait, a second call succeeds and leaves the store, the lock and the `.tmp` entry.

That second call shows the timeout does not poison later attempts.